When widths are held to a fitted resolution, lines far from the strong lines that set it can end up narrower than a channel or two. The resolution curve can extrapolate to a tiny FWHM at one end of the data, and any line tied to it there becomes narrower than its points can show. The fitted resolution, and the fallback when there is no fit, should never hold a line narrower than that.

Today, in fit_lines, fit_resolution only requires that FWHM^2 be positive over [lo, hi], via positive_over. Take strong lines at the high end of the data whose widths shrink towards low x. The straight line or parabola they determine stays positive but drops to about a channel near the start, and tie_narrow_lines then imposes that width on a weak line there. The fallback constant taken from common_sigma has the same gap, since nothing stops it being tiny either. I want a floor that depends on the sampling. So fit_lines computes least_fwhm as kNarrowestFwhmInChannels times the absolute channel spacing, and that value goes to both calls of fit_resolution.

Inside fit_resolution the check becomes wider_than_over. It compares against least_fwhm squared at both ends and, when the curve is convex, at a vertex that falls inside the range. If a model fails the check it falls back to fewer terms, and the final constant is the larger of the common-sigma FWHM and least_fwhm. I keep positive_over as a thin wrapper with a floor of zero, so any other callers keep the old meaning. I use fabs on the spacing in case x runs downwards. The test should build strong lines from 1000 to 1900 with FWHM^2 = 1 + 0.009x and a weak line at 100. It should check that every peak comes out with FWHM at least 2 channels.